When the crashing process dies before it releases the helper, the helper stays blocked waiting for the release byte. It should stop waiting as soon as the crashing side is gone, rather than hang until its alarm fires, so crash reports finish promptly.

The helper is created by write_through_helper after a pipe2 with O_CLOEXEC. It is neither a thread nor a fork, so it gets its own copies of both pipe descriptors. In run_helper it unblocks SIGALRM, arms alarm(kHelperSeconds), and then loops on read of release_fd until the crashing side sends one byte. If the crashing thread ends early instead, read never returns EOF, because the helper itself still holds the writing end. The wait then lasts until the alarm kills it.

The fix is for the helper to close its own copy of the write end before it reads. Once the parent's copy goes away, read returns 0 and the loop exits. To do that, g_job has to carry release[1] alongside release[0], so helper_job gains a release_writer field. Whatever follows the read probably treats the value 0 as "not released". That still needs a check: it must not trace a process that has vanished. A test should kill the crashing side before it sends the release byte and assert that the helper returns well before kHelperSeconds.